Before a directory is removed, the restore log records its metadata. Today that means opening every such directory, which costs extra system calls on each removal. When this user may not read the directory, it is opened for its path alone, and then its inode flags are lost from the record. Where the kernel allows it, a directory's metadata should be read relative to its parent without opening it. Older kernels should behave as they do now. Separately, a restore should not report a flags shortfall when the record wants no flags and the file system keeps none.

Today `describe` handles a directory the same way as a junk file. It opens the entry with `O_NOFOLLOW | O_DIRECTORY`, falls back to `O_PATH` on EACCES, and hands the descriptor to `describeOpen`, which takes stat, xattrs and, unless the descriptor is path-only, the flags and project id through ioctls. So every removed directory costs an open and a close. A directory the user can't read arrives at the record with no flags at all. Newer kernels provide `listxattrat` and `getxattrat` (6.13) and `file_getattr` (6.17), which read the same things relative to a parent descriptor without following a link. The C library doesn't wrap them, so I'll call them through `syscall` with their numbers. Each call remembers an ENOSYS so a kernel that lacks it isn't asked again.

The new directory path works like this. `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` gives mode, owner and times. I take each of these only if the mask says it came back. If the entry isn't a directory I answer ENOTDIR, because rmdir would say the same of a link. The xattrs go through `listxattrat` and `getxattrat`, retrying on ERANGE by asking for the size, and skipping an attribute that vanished with ENODATA. EOPNOTSUPP means the file system keeps no xattrs, and I note that per device so the next directory skips the calls. If any of this fails with ENOSYS, `describe` clears the output and falls back to the old opened path, which I'm moving into `describeOpened` unchanged. Junk files always take the opened path, because their content has to be read anyway.

Flags are the subtle part. `file_getattr` reports xflags, and only some of them map onto `FS_IOC_GETFLAGS` bits: immutable, append, sync, noatime, nodump, dax and projinherit. If I trusted it on ext4 I would silently drop flags that ext4 keeps. So I trust it only where the file system keeps nothing else. That holds for XFS. It holds for tmpfs too, unless the kernel folds case: I check sysfs for that and assume folding when sysfs is absent. Knowing which file system is which needs a per-device record of traits. The first directory on a device is opened, and the ioctl answers show whether it keeps flags, project ids, or neither; ENOTTY, EOPNOTSUPP and EINVAL mean "keeps none". `fstatfs` gives the type. Later directories on a file system that keeps neither do no flag work at all. On one that keeps only the common flags they use `file_getattr`. Anywhere else they still open the directory, just for the ioctls.

When the directory can't be opened because of EACCES, I can still do better than before: `file_getattr` gives the common flags. That may be partial on ext4, but it is more than the empty record from `O_PATH`. If the kernel lacks the call, the result is an empty success, which matches today's behaviour. One thing to watch: if learning fails or runs into EACCES, the device stays unlearnt, and the next directory tries again.

On the restore side, the log writer now leaves out zero flags and a zero project id, and a version 2 log reads them back as zero. A record for a directory on a flagless file system therefore asks for zero flags. `giveFlags` currently calls SETFLAGS whenever GETFLAGS fails, and reports a shortfall. It should treat a failed GETFLAGS with zero wanted flags as already satisfied.

Tests should pin several things. A directory described relative to its parent should give the same mode, owner, times and xattrs as one described through a descriptor. A non-directory entry should give ENOTDIR. An ENOSYS kernel should fall back cleanly. Restoring a zero-flag record onto a file system without flags should report no shortfall. The fakes can probably only cover the ordering, so the layer itself needs a look on real tmpfs and ext4.